Several test files each define their own small helper that reads a whole file into a byte array. These are called `bytesOf` or `contents`, or written inline. All of them are the same few lines. The xlsx tests should use the one shared byte-reading helper that the other tests now use, so there is a single definition to keep correct. What the tests check must not change.

The xlsx test file has a local `bytesOf(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The only caller is the interrupted-save test, which uses it three times. It records the original bytes, checks that a failed save leaves them as they were, and checks that a later successful save changes them. Other test files carry identical copies of this helper and are moving to a common `readBytes`, with a header included for it. Keeping one more copy here would leave the duplication in place for no reason.

I plan to delete the local helper and call `readBytes` at those three sites. I still need to check that `readBytes` keeps the same behaviour of returning empty bytes when the file can't be opened, rather than throwing. If it threw, an assertion about a missing file would behave differently. I also need to make sure the name resolves in this file. Its includes probably need the shared header, or an existing include may already pull it in. No new test is needed. The interrupted-save test should pass unchanged, and that shows the shared helper gives the same bytes.